Today the program checks only that a display is named before starting the window. When DISPLAY or WAYLAND_DISPLAY is set but nothing answers, Qt aborts with its own output. Users should instead get one clear message on standard error naming what is missing, and an exit status of 1.

The check today is a plain yes or no. The comment on hayPantalla says it is true when there is an X or Wayland display, or a platform named in QT_QPA_PLATFORM. The only message is the fixed one in telquin_entrada: no screen was found, and `telquin --help` lists the commands that need none. That test is probably looking at environment variables. A stale DISPLAY, or a Wayland socket that has gone away, passes it, and then Qt aborts anyway. A platform set in QT_QPA_PLATFORM that really needs a display also gets through.

I'll replace the boolean with faltaDePantalla, which returns an empty QString when a window can be shown. Otherwise it returns the message to print, so the reason lives next to the probe. It should say which display failed to answer, not just that there was none. Offscreen has to count as fine. The caller will print the text followed by a newline and return 1. The old hint about `--help` probably belongs in the new messages.

Tests should cover:
- an unset display
- a DISPLAY or Wayland socket that nobody answers
- QT_QPA_PLATFORM=offscreen giving an empty result